The month view is wrong for dates before and during the 1582 reform. Before the reform it should show the Julian month: each day under its real weekday (1 May 1500 was a Friday), with week numbers that follow the rows and, for 1582, count from the Julian 1 January. October 1582 should run from Thursday the 4th straight to Friday the 15th, with no cells for the ten skipped days. A solar term that belongs to the next year but falls in December, such as 小寒 on 26 December 1581, is missing from the December grid and should appear there. Historical months should look the way they were.

Today SolarTermTime walks the day of the year through MonthLength month by month, starting from January. A term whose day of the year is before 1 January comes back as month 1 with a day of 0 or less, so it belongs to no real date. In the last Julian centuries 小寒 falls in late December, which means December 1581 never shows it. The month walk also knows nothing of the ten days October 1582 lost, so every term after the reform in 1582 lands ten days off. The supporting code now walks the days through the months as they were, steps back into the previous December when the day is below 1, and maps the n-th day of October 1582 past the 4th onto the 15th and later. A term before 1 January therefore now reports month 12, and the grid can show it.

I want the month model's tests to fix the result as the user sees it rather than the helper's internals. For each reference month I check three things: a few cell positions with the day each holds, the number of day cells, and the six week number strings. The cases are May 1500, October 1582, November 1582 as the first full Gregorian month, and February 2024 as a modern control that must not move. May 1500 puts the 1st in cell 6, a Friday, which is where the Julian weekday places it. A proleptic Gregorian count would put it on a Tuesday, so this case catches that mistake. October 1582 has 21 day cells, with the 4th in cell 5 and the 15th in cell 6, and only three week rows: "40", "41", "42". The last Sunday, the 31st, is still in week 42. In November the week numbers carry on at 43, which shows that 1582 counts its weeks from its Julian 1 January.

Edge cases: selecting 15 October 1582 must give SelectedCell 6. No cell in that month may hold a day from 5 to 14, so I scan every cell up to kLastDayCell and accept only an empty cell, a day up to 4, or a day from 15. A mistake in the mapping of the n-th day would show up here.

For December 1581, I collect the cells whose lunar line has the ColorLunarHolDay colour. They should be exactly "12 冬至" and "26 小寒". This pins both the current year's 冬至 and the next year's term falling back into December, and rules out any stray entry left by the old day-0 behaviour. The GUI test and the CLI test, which no longer accept skipped dates, cover the interactive side.